The log-capture test helpers (installing a capture, uninstalling it, the Capture, CapturedEvent and Level types) now live in the core namespace instead of a separate logging namespace. The WsLiveness settings type also belongs with the WebSocket client rather than the relay code. The WebSocket client tests still use the old names and need to follow, so they keep compiling against the reorganized libraries.

Today the WsClientTest fixture calls logging::install_capture() in SetUp and logging::uninstall() in TearDown, and it stores the result as std::shared_ptr<logging::Capture>. The helper that starts a client takes a relay::WsLiveness parameter, even though it already passes that value into ws_client::WsRelayTiming together with the delay. The sibling test suites are moving to core::install_capture, core::uninstall, core::Capture and core::Level in the same way. Those suites are the TLS WebSocket tests, the LULD client, the gateway client, the IBKR feed, the QUIC transport and the QUIC relay client. This file needs the same renames, and the liveness type moves to the ws_client namespace.

This is a rename only. Fixture behaviour stays the same: SetUp installs the capture, and TearDown signals shutdown, waits for each started flag to drop back to a single owner, then uninstalls. I won't leave a namespace alias for the old logging names, because the other suites switch over outright. relay::ConnectionFlag is still referenced, so I'll check that relay stays reachable through the includes. No new test is needed. The existing suite compiling and passing is what shows the move is complete.